The event dump prints only each event's header, so the server blocks and channel data inside events never appear. Users need every event printed in full, with its server blocks and channels, using the layout that matches the file's generation.

Right now print_one takes the file's generation and, for 2024 files, casts the event to kova_eventheader_2024 and calls dump_event_header_2024_. For everything else it uses dump_event_header_. Both stop at the header, and the comment says as much ("For now its header"). The loop in dump_events copies each event into host order and passes f.generation() along with the buffer, so the body is read but never printed.

I'll have print_one hand the event to print_event, which should print the header, server blocks and channels. As I understand it, print_event selects its printer from the generation that was set when the file was opened, so the generation argument becomes redundant and I can drop it, along with the branch here. I still need to confirm that opening the file really sets that generation, and I need to check what print_event does with the nullptr second argument. A test should dump a file of each generation and check that the channel data shows up after each "--- event at" line. It should also cover a file in the opposite byte order.